When a run's working copy has been replaced or deleted underneath it, the refusal to record a change carries a long two-language message that is written out inline in one place. Other places that must refuse such writes should give the same wording, naming the copy. Otherwise the texts drift apart, and users see inconsistent explanations for the same situation.

Today AENDERUNGVORMERKEN checks KOPIEVERSCHOBEN() and, if it is true, builds a DatabaseError of kind Replaced on the spot. It uses the native-separator form of XMDBPFAD() and an English or German sentence chosen by m_SPRACHE. That text is built inline at this one call site, so any other guard that refuses a write into a moved copy would have to copy it. I move its construction into a const member of frmMAINFENSTER, declared next to KOPIEVERSCHOBEN in the header. It returns a RuntimeError, which the header only forward-declares, and the DatabaseError include goes into the file that defines it. The call site then throws what the helper returns.

In the helper I name the path from m_DBPROJEKT->Path(), the database this run actually has open, instead of XMDBPFAD(). I should still check that the two give the same path here. The helper dereferences m_DBPROJEKT, so it is only meaningful after KOPIEVERSCHOBEN() is true, and that check already requires m_DBPROJEKT to be set and open. The wording stays exactly as it was. A test should pin down that a change attempted after the copy is replaced still throws with code Replaced, names the copy's native path, and uses the text for the chosen language.